The kill-at-a-file-change test shim can only put one bare file at the watched path in place of the kill. Tests need to simulate another program that puts a whole database there, with its log, index and journal, mid-build, or that deletes the path. Links made through linkat are also neither counted nor traced. Without these, the tests cannot show that the build leaves such a database and its log as they are, or that it still keeps the old one as a .bak.

Right now countDown decrements `left` for each change under FILE_CHANGE_UNDER. When it reaches zero and FILE_PUT_AT_CHANGE is set, it renames that one file onto `under`; otherwise it raises SIGKILL. A WAL database carries its state in `-wal` and `-shm`, and the pages that half an update has overwritten are kept in `-journal`. Renaming only the main file therefore hands the tool something unlike what another program would really leave. So I will rename the put file and each of those three siblings onto the same names beside `under`. A sibling that does not exist makes its rename fail quietly, which is fine. An empty FILE_PUT_AT_CHANGE currently gives a non-null "" and a pointless rename. I will give it a meaning instead: remove `under`, which stands for the database disappearing meanwhile. An unset variable still means the kill. The header comment has to describe both cases.

The tool probably now keeps the old database by linking an open descriptor's path through linkat instead of link. The shim only wraps link, so that step would escape the countdown and the FILE_CHANGE_TRACE lines. I will wrap linkat the same way: count down on `to`, and trace "link FROM TO" with the names as given, even though they may be relative to the folder descriptors. The test should loop over several puts: a text file, a database with rows only in its log, one with half an update and its journal, and none at all. At every kill point it should check that what was put stays exactly as put and that a .bak of the old database exists.